In the indexed-folders pane, an indexed drive root stored in the registry as a bare letter and colon (such as "C:") is sometimes dropped from the tree or gets the wrong drive icon. The drive's root should be listed under the tree's root like any other indexed folder.

Today Rebuild reads each indexed path from m_pIndexer and passes it straight to CFileInfo::FolderExist. AddFolder passes it straight to GetDriveTypeA. A bare "C:" is not the drive's root to the Windows file functions; it names the current folder on that drive. So the existence check answers for the wrong place, and the drive-type lookup is probably handed a path it won't treat as a root, which can give the wrong icon. The stored "C:" is fine as the tree's text and as the key that GetItemOf looks up, so I don't want to rewrite what gets stored or shown. I'll add a small static helper, AsRoot. It turns exactly a two-character "X:" into "X:\" and returns every other path unchanged. I'll use it only where the path is handed to the file and drive functions.

The check must stay strict on length and on the colon, so ordinary folders like "D:\Scans" are left alone. The test should build the pane with an indexer listing "C:" and flat view off. It should then assert that GetItemOf("C:") exists and that its parent is GetRootItem().